The command-line `update` command can only compose text screens. A drive's panel can also show a bitmap, but from the terminal there is no way to put a bitmap image on a drive. Users who script panel setup have to open the GUI to send a logo. I want `update --drive N --bitmap FILE` to send a BMP to the panel and store it on the drive. It should also accept the bitmap page's choices: area, rotation, reverse, and conversion with a threshold and a line-art mode. Bad input, such as a non-monochrome BMP, should fail with a non-zero exit status and leave the stored image unchanged.

Today `Run` in the update command accepts the screen option names plus drive, verbose, now and user, and rejects anything else. It refuses a `--data-type` other than text. If the drive is currently set to a non-text screen and no `--data-type` was given, it prints a hint and stops. Otherwise it applies the screen options to the working config, sets `currentTab` to 0 and calls `model.UpdateLcd()`. No path exists that sends a bitmap. The bitmap page logic lives in the model layer, and the headless session now builds a `BitmapPage` with terminal hooks that print messages to stderr and count them. So the CLI only needs to reach that page.

I'll put the bitmap-specific work in a separate helper, `RunBitmapUpdate`, taking the args, session and slot, next to the option name lists `BitmapOptionNames` and `BitmapSwitches`. That keeps this file about argument validation and dispatch, instead of growing a second update flow inline. Adding the bitmap names to the known list means `RejectUnknown` still catches typos. The usage string gets a second line for the bitmap form, and `Switches()` appends the bitmap switches so flags like `--bmp-reverse` and `--convert` parse without a value.

The edge cases are mostly option combinations. Any bitmap option without `--bitmap` is a usage error naming the option, so `--threshold` alone doesn't get silently ignored. `--bitmap` together with `--data-type` is rejected, because the bitmap path decides the data type itself. The existing hint about a drive that currently shows a non-text screen must be skipped when `--bitmap` is given, since that is exactly the case being asked for. I still call `ApplyScreenOptions` before dispatching to the bitmap path, because a bitmap screen's other half shows the text screen. Line text, rotation and the rest therefore still matter, and a comment should say so. The dispatch happens after `SelectDrive`, so the page works on the right slot.

Besides this file, the helper needs to be written. The session has to construct the bitmap page. The model ports take a pointer to it, which the session already wires up. Whether `RunBitmapUpdate` maps message counts or failures to exit status 1 is for the helper to get right. I'll check that it does.

A test in the sample world should write an asymmetric monochrome BMP and run `update --drive 1 --bitmap` on it. It should then check three things: the exit status is 0, the stored LCD_IMAGE.BMP on the volume is byte-identical, and the panel's PBM decodes to the same raster. Asymmetry catches flips. It should also take a copy with the bit depth byte changed to 8 and check that the run exits with status 1 and the stored file is untouched.